The window and `sorimba-clip extract` can give different clip text for the same issue file. The window reads a dropped or opened file by its content: UTF-16 or UTF-32 when a byte order mark says so, UTF-8 when the bytes are valid UTF-8, code page 932 otherwise, with LF-only lines made CR LF. The command line reads differently; for example, bytes that are not valid UTF-8 come out as replacement characters. Without `--encoding`, `sorimba-clip extract` should read a file or standard input exactly as the window reads a dropped file. Then scripts and the window produce identical clips.

The main window holds its own import rules in file-local helpers. `decodeIssueFile` picks UTF-16 or UTF-32 from a byte order mark, otherwise tries UTF-8 and falls back to `textfile::fromCp932`. `issueFileText` refuses anything that is not a regular file or is larger than `MainWindow::kMaxDropFileBytes`, and returns an empty string on a failed read. `withCrLf` runs `extraction::normaliseLineEnds` over text that contains an LF. `droppedText` chooses the first local `.txt` URL when the first URL is a local file, or else the mime text. `importIssue` copies the five option switches into an `extraction::Options` by hand. None of this is reachable from the command-line extract, which reads stdin or a file its own way. Its `--encoding` handling and UTF-8 replacement behaviour therefore drift from the window.

The window's helpers are tied to the window: an anonymous namespace, a static member, and a size constant on `MainWindow`. The command line should not link against the window class just to decode a file, and copying the code would bring the drift back. So I move the reading, decoding, line-end normalising, drop handling, and the option-to-`extraction::Options` mapping into a separate import unit. The window and the CLI both call it. The window then forwards: `importDrop` asks it for the text of the drop, `clipboardText` asks it to normalise clipboard text, and `importIssue` asks it to extract with options built from a callback over `option(item)`. With the callback, the CLI can supply its flag values and the window its menu state through the same mapping.

The file read should report failure separately from the text. The window keeps its present behaviour: a failed read becomes an empty string, which the extraction answers with the not-found message. That comment moves into `importFile`. The CLI, in contrast, probably wants to print a read error rather than "no column", so a result that carries an `ok` flag serves both. The regular-file check and the size bound have to survive the move, because the window relied on them. I still need to check where the size limit now lives.

`normaliseLineEnds` probably leaves the extraction's public header, since the import unit becomes the one place that turns LF into CR LF. Its note moves to `extractColumn`: lines are cut at CR, so LF-only text needs CR LF first. Any other caller of `normaliseLineEnds` needs a look. The CLI keeps `--raw` for leaving LF alone and `--encoding` for forcing cp932 or utf-8. Without `--encoding`, the CLI now uses the window's detection, so invalid UTF-8 becomes cp932 instead of replacement characters. The existing CLI test changes accordingly. Replacement now happens only under `--encoding=utf-8`. Unforced output must equal `--encoding cp932` output.

Edge cases follow from the detection rules. A UTF-8 byte order mark falls through to the UTF-8 path. Any text without an LF passes through normalisation unchanged. A mixed file with some CR LF and some lone LF must keep existing CR LF pairs intact. Drops of several files still take the first `.txt` one, and a drop of only non-local URLs falls back to the text.

The tests should pin this down from both sides. In the CLI test, the sample encoded as UTF-8, cp932 with CR LF and with LF, and UTF-16 and UTF-32 with marks in either byte order must all give the same clip text without flags, on a file path and on standard input. In the window test, the window drops each of several encodings of the sample with titles and the staff word on. It then runs `sorimba-clip extract --with-titles --with-staff-word` on the same file and checks that the UTF-8 of the window's text equals the program's output byte for byte. It also checks that the staff section is really present, so an empty match cannot pass.